Several helpers each read a small /proc file by hand: open it, read into a fixed buffer, close it, terminate the text. That repeats the same code with buffers of different sizes. The teardown code's stat reader should share one reading routine with the limits code, so /proc reads behave the same everywhere.

Right now stateOf in the teardown file opens /proc/<pid>/stat, reads up to 511 bytes into a 512-byte buffer, adds a terminator, and takes the letter after the last ")" followed by a space. The limits file has near-identical copies in startTimeOf and pidOf, each with a 1024-byte buffer. I'm moving the reading into one exported helper::procText in the limits code, declared in its header. It returns the first read of up to 1024 bytes as a std::string, or an empty string on any failure. Both files then call it. I'm choosing a shared function over a local copy in teardown so that only one place handles buffer size and errors.

In stateOf, strrchr on text.c_str() works the same as before. An empty string has no ")", so an unreadable file still gives 0. The buffer grows from 511 to 1024 bytes, so a stat line with a long command name can now still be parsed. I need to include helper_limits.h. A test should cover a live pid, a pid that no longer exists (expect 0), and the parsing of the last ")".